The formula reader gives up, or reads badly, on several ordinary physics questions. A value that only describes the body, such as "a defibrillator weighing 6 kg" in a capacitance question or "an 8 ohm loudspeaker" in a wave-speed question, blocks an otherwise complete reading. Other failures: a temperature stated with the first state's pressure in an isothermal question ("at 1.0e5 Pa and 20 °C"), "relative to the ground" flagged as unread wording, "a braking force of 6000 N" left with a deceleration doubt, and "the net force" wrongly discounting a stated pull beside the weight. These questions should read correctly, while readings that genuinely need the value stay cautious.

Today `read_formula_for` walks the stated quantities and keeps every value it cannot account for in `rows`. Only specific excuses drop a value: incidental ones, `restates_situation`, `unused_body_size`, `other_coil_voltage`, `counts_the_scene`. A mass or resistance that plays no part in a formula therefore stays a leftover, and the reading fails. I want a rule-driven excuse, not another hard-coded one. The reader terms will carry a list of unaffected kinds, each naming the formulas it is inert for, with an optional SI bound, an optional required phrase and a list of blocking phrases. A new `unaffecting_value` then checks a quantity against that list.

That check has to stay narrow. A value written after a symbol, or one with a dimension some input shares, is never passed over. If "per", "each" or "every" appears anywhere in the words, nothing is passed over either, because a per-something value may be what the others are counted by. I count passed-over values in `unaffecting` and refuse the reading if there is more than one, or one beside an incomplete reading. Even then, the asked label must name the formula's own quantity. For a plain label, one of its words must be in the target's desc. Otherwise the roles must match. This keeps "the tension in the thread" from being read as the field's force while the mass it ignores actually counts.

For the isothermal case, `stated_quantities` sets a new `joined_at` flag. It applies when the value follows an `after_at` value in the same sentence, is joined by "and" right after it, has a unit and has a different dimension. The existing temperature skip then also fires for `joined_at` when the "isothermal" tag is present, under the same guards as before: no temperature input, no phase change, one temperature. A chain like "at 300 K and 2 atm" behaves the same way, since the dims differ. That is fine, because the skip is temperature-only anyway.

For "relative to", I add a `level_reference` exemption beside the other unsupported-phrase exemptions. It holds only when no speed is stated and every occurrence points to a level noun (ground, floor, water, sea, pool, lake), with an optional "the" before it. "5 m/s relative to the water" still raises the note.

For braking, I compute `slowing_force_given`. It requires a deceleration to be asked against the motion, with no between-speeds or negated reading. The inputs must be only forces and masses, with exactly one force. Its value must not be negative, and it must match a stated quantity whose words carry "force" at full weight and "braking", "retarding" or "stopping" at 0.8 or more. When it holds, the DecelerationAsked note is dropped instead of becoming a doubt. For the net-force tag, I only erase `weight_acts` and `resistance_acts` when every stated force carries "net", "resultant" or "unbalanced" at 0.8 weight or more. A bare "6000 N force" keeps the weight in play.

Tests should pin down several things. The defibrillator and loudspeaker questions should read completely. A second unaffected value, or an incomplete reading, should give nothing. Each "per"/"each"/"every" wording and each `at_most` bound should block the pass-over. The isothermal pair should read, while a non-isothermal one stays as before. "Relative to" with a speed should still flag. The braking case should lose its doubt, and the pull-plus-net-force question should keep the weight. The terms parser already tolerates malformed unaffected entries. The real rule data still needs writing and probably a look at each formula key it lists.